Projects with large embedded datasets, such as inline candles or a CSV data file, must keep that data whole in memory just so the manifest digest can be computed. The project hash and per-file entries should still be correct for data files that were hashed elsewhere or are never held, so big datasets can be streamed.

Right now digest_files takes a map from path to digest text only, and it walks just the entries of `files`. A known path reuses its digest, but the byte length still comes from the content held in the set. So a file has to sit in the FileSet to appear in the listing at all, even when its hash came from elsewhere. I want the candles JSON digested while it streams in, and a CSV digested straight from disk, and in both cases the full text may never be held. The known value therefore has to carry both the hex digest and bytes_len.

In digest_files I'll merge the held files and the known map in path order, so the project hash stays in sorted-path order. A path that is in both gets listed once and uses the known digest. A known-only path gets no content pointer and is never hashed again. I'll reserve files.size() plus known.size() for the entries. The caller that builds known_digests has to move to the new type. Tests should check that a known-only file shows up in the right place with the given length. They should also check that a path in both is not listed twice, and that the project hash matches what hashing the same data while it is held would give.